The channel type codes (REAL, UREL, CORD, BOOL, SINT, UINT, CRGB, CHSV, ARGB, AHSV, PSTR) are listed again and again in hand-written switches. Expression compilation, object printing, host data sizing and the check for what compiled code holds each keep their own copy. These copies can drift apart, and adding a type means finding every one of them. Classification should come from one shared description, with unchanged results.

Right now `SourceKind` switches on fourcc codes by hand. BOOL, REAL, SINT, UINT and UREL map to `kNumber`. CHSV, CORD and CRGB map to `kVector`. ARGB and AHSV map to `kVector4`, PSTR maps to `kString`, and anything else is `kUnheld`. The object printer does the same grouping, and `HeldByCompiledCode` and the host's private table each list these codes again. Since the shared channel-type record now carries a value kind, I look the code up with `FindChannelType` and switch on `ChannelValueKind`. I treat a null result as `None`, which stands in for the old default. I list every enumerator with no default, so the compiler can warn if a new kind appears. I also add a trailing `return Kind::kUnheld` after the switch for compilers that complain about falling off the end.

The main risk is the mapping itself. PSTR has to come back as `Text` so it still gives `kString`. LABL and unknown codes have to give `kUnheld`. A test should walk all eleven codes plus LABL and an unknown code through `SourceKind`, and check that each lands where it did before. The other users need the same header added.